Hex encoding and decoding is written out by hand in many places: test helpers, the capture decoder, the value parser, the object-path builder and several test files. Each copy behaves a little differently. One stops quietly at the first bad token, another skips characters it doesn't recognise, and another rejects them. In the host simulator test, the local hex parsing and the space-separated printing should use the project's common hex handling rather than private copies. A malformed hex table in a test should then fail loudly instead of producing truncated bytes. The expected usage-error text for an unknown option should match the wording the command line now prints.

Today this test file has its own `hex`, which reads whitespace-separated tokens through an istringstream with std::hex and stops silently at the first token it can't parse. It also has its own `toHex`, which builds lowercase pairs with snprintf and puts a single space between them, the way the simulator prints bytes. The shared test header `hexBytes` already did the same stream parsing. It now goes through `toolcli::parseHex` and throws std::invalid_argument on bad input, so a broken table stops the test instead of shrinking its data quietly.

I'll make `hex` a thin forwarder to `hexBytes` and `toHex` a call to `toolcli::toHex(bytes, " ")`. I'm keeping the local names rather than renaming every call site, because that keeps the tests readable and the churn small. The separator argument has to give "ff fe 08 00" with no leading or trailing space, matching the old output. I still need to check the default letter case. The other callers rely on lowercase by default and pass HexLetters::Upper explicitly, so lowercase is probably the default. One more thing to confirm: the old stream parser accepted tokens like "a" as 0x0a. If parseHex wants even digit counts, any single-digit entry in the tables will now throw and will need padding. The `<sstream>` include may no longer be needed here, but I should check before dropping it.

The shared option parsing now reports unknown options without quotes. So the CommandLineAndStandardInput expectation for `--frobnicate` changes to "unknown option --frobnicate", the same as in the hostlink command-line test. The tests should pin down the exact spaced lowercase output and that the byte tables still decode to the same values.